The public header's comment still says He II pressed above its vapour pressure is always refused (HE_II). The library now returns such pressurised He II between 0.8 K and the lambda and melting lines. The comment has to say so, or callers will wrongly treat those states as failures.

The doc block before the property defines in this header ends by saying that compressed He II, meaning liquid below T_lambda and above its vapour pressure, is refused with HE_II, and it points only to docs/superfluid.md. That is no longer true. Such states are now reported as He II under pressure with phase VORN_EOS_PHASE_HE_II and q NaN, from 0.8 K up to the lambda and melting lines. Only below 0.8 K does HE_II still come back. I am rewriting that sentence to give the new range and to point also to docs/superfluid_pressure.md. I am keeping the parenthetical on density, h, u and s because it still describes the state.

The code alongside changes in other files: its90_from_temperature becomes a per-thread cached wrapper, and saturation_pressure_at takes the relation to use. Those changes don't affect this header. A test should check that a state above the vapour pressure at, say, 1.5 K gives VORN_EOS_PHASE_HE_II with q NaN, and that the same state at 0.7 K still gives HE_II. I still need to check that the phase constant is defined below this comment under that exact name.